The gallery dialog guards its server answers (creating a gallery, checking an entered id) with its own hand-built limits: a stalled transfer, an overlong answer and an answer that takes too long overall each end the request. The account and news polling and the preview window fetch from the same server with different code, and the polling seems to have no such limits. I want every fetch from the image server to get the same size and time bounds from one place. The gallery must behave as before: a failed, non-2xx, overlong or overdue answer is refused.

Today vGallery connects the manager's finished signal to its own finished slot. Each request is built through limited(), which sets a transfer timeout from vCurlPost::transferTimeout(). watch() then starts a single-shot timer that aborts the reply after vCurlPost::answerTimeout() and aborts it once downloadProgress reports more than vCurlPost::answerCap bytes. answerOf() checks the network error and a status of 200 to 299, reads at most answerCap + 1 bytes, treats anything longer as no answer, and cuts the text at its first NUL.

None of this is specific to the gallery, yet it lives here. vExternal just calls manager->get and reads lines from the reply, so as far as I can tell it has none of these bounds. vPreview goes through vServerGet with its own redirect handling. Three copies of one idea drift apart, so I am moving the rules into one class, vBoundedFetch. It wraps a request on a given manager, applies the cap and timeouts for a kind of answer (here Answer; the preview uses Picture), and emits its own finished signal carrying arrived(), status() and body().

With that class, vGallery gets smaller. limited() goes away, and the request carries no transfer timeout of its own. The create button posts through vBoundedFetch::post with the form body and content type as before. The use button calls vBoundedFetch::get with KeepRedirects. As I understand that mode, a redirect is kept and not followed, so a 3xx answer fails the 2xx check in answerOf(), which is what we want. That is probably a narrowing of Qt's default redirect policy, and it needs checking against how the server answers gallery.php. watch() now only connects the fetch's finished signal to a lambda that calls finished(fetch). I am dropping the manager-wide finished connection because each fetch reports for itself. The includes for QNetworkReply, QTimer and vCurlPost are no longer needed here.

answerOf() shrinks to three checks: the answer arrived, its status is between 200 and 299, and the text is cut at the first NUL. The length check moves into the fetch, so arrived() has to be false for an overlong or overdue answer. The comment should say "too long or too slow". I need to confirm that body() really stops at the cap and that a fetch aborted for size or time does not count as arrived; otherwise the gallery would accept truncated text as an id. finished() still calls deleteLater, now on the fetch. Each fetch is parented to the dialog, so pending ones go away with it.

The other callers change alongside. vExternal's request() returns its fetch so a login answer can be recognised. It also keeps KeepRedirects. vPreview takes its picture from the fetch. The HTTPS test that followed a redirect through vServerGet::follow now uses FollowRedirects and checks arrived() and the body size. I still need to look at what remains of vServerGet and whether anything else still reaches for vCurlPost::answerCap directly.

Tests should pin down the gallery's behaviour through the new path. Creating a gallery against an answer longer than the cap must be refused, and so must an answer that trickles in past the overall timeout. A 500 with a valid-looking id must count as no answer. A redirect on the id check must not be followed. A well-formed id followed by a NUL and junk must still be accepted up to the NUL.